Evaluating a fetched partner page makes several full copies of it. The charset conversion returns a new string, comment removal rewrites the page, and the analyzer then copies it in. Large pages pay for this on every evaluation. The page should be converted and handed to the analyzer with as little copying as possible, and the links and meta signals it reports must stay the same.

Today EvaluatePage assigns the result of ConvertToUtf8 back into fetched.strPage. It then calls CPageAnalyzer::RemoveComments on that string, and Load copies it into the analyzer. The page is therefore rewritten or copied at least three times. The analyzer's link records can now point into the page itself, and the analyzer reads comments on its own. The fuzzer checks that Load on the raw text gives the same answers as the reference scanner run on comment-stripped text. So the separate comment pass is redundant. I convert in place and move the string into the analyzer through LoadText. fetched is taken by value, so the move is allowed, but fetched.strPage must not be read after it. I still need to check whether anything later in the function reads it.

The charset sniffing and UndecodableReason run before the conversion, so they still see the raw bytes. The CLI scan command goes through the shared scanning helper, and it gets its byte count without comments from there rather than from the stripped string. A test should check that evaluating a page with comments (including links inside comments) gives the same page signals as before. It should also cover a page with a non-UTF-8 charset.